Taking the folder lock happens in one long loop that opens the lock file, vets it, hands it to the folder owner when root runs the game, replaces a file others could write, locks it, and reads why a lock was refused. The same "does the name still name the open file" check is spelled out both there and in the destructor. This is hard to read and risky to change. I want this split into small steps that each state one rule, with that check written once. The lock must behave exactly as it does now.

Today `take()` runs up to `OpenTries` attempts. When no file is open, it opens the name with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CREAT` and turns `EISDIR` and `ELOOP` into their own messages. It then refuses anything that is not a regular file or has `st_nlink != 1`. As root it chowns an empty root-owned file to the folder owner, and it refuses a file whose owner fails `ownedRight`. If the file is group- or other-writable, it unlinks the name (when the name still names that file), closes it and starts another attempt. Otherwise it fixes the mode to 0600. It then tries `F_OFD_SETLK`. On success the lock counts only if the name still names the open file; otherwise it closes and tries again. On failure it reports any error other than `EAGAIN` or `EACCES` as unusable. It uses `F_OFD_GETLK` to refuse a read lock and to retry when the holder let go, and returns `Held` otherwise. The destructor does its own `lstat`/`fstat` comparison before unlinking.

Nothing here is wrong. The trouble is that all of it sits in one body, with `continue` and `return` mixed through nested blocks. It is hard to see which path retries, which gives up and which reports `Held`. The name-versus-descriptor check also appears three times in slightly different forms.

I plan to split it along the lines the comments already draw. Opening and vetting become one step that reports one of three outcomes: fit, replaced (so the next attempt makes a new file), or unusable. A small helper records the problem and returns the unusable outcome, the way `unusable` does for `State`. Root's handover to the folder owner and the replacement of a shared file become their own functions, with their comments moved into the header. Locking returns an optional state: empty means try again, a value ends `take()`. Reading a refusal gets the same treatment, so `take()` becomes a short loop. The open-error wording and the regular-file and hard-link checks turn into free functions in the anonymous namespace, next to `sameFile`.

I want one `namesOpenFile()` used by the destructor, by the replacement of a shared file and by the check after locking. In the shared-file path, the old code compared `lstat` with the `fstat` status taken right after opening. The new helper calls `fstat` again on the same descriptor, which gives the same device and inode. I considered keeping a bool-plus-out-parameter style in place of the optional, but the optional keeps "no answer yet" clear of the three real states.

Edge cases must keep their paths exactly. A descriptor left open from an earlier attempt, after a refused lock whose holder let go, is locked again rather than reopened. A replaced file is closed before the retry so that `m_fd < 0` triggers a fresh open. When `F_OFD_GETLK` itself fails, the result is still `Held`. When all attempts are used up, the result is also `Held`. The header needs `<optional>` and declarations for the new private members.

Tests should pin down the outward behaviour, not the new shape. A folder or a symbolic link at the name is refused with its own message. So are a file with a second name, another user's file and a file under another program's read lock. A group-writable file is replaced by a private one. A lock held by another open file description gives `Held`. The destructor removes the name only while it still names the held file. I'd run the existing lock tests unchanged, and perhaps add a case for a shared file being replaced, if none covers it yet.